The Batchweave windows have tests for what they do, but nothing checks how they read on a typical Linux desktop. Under the Fusion style, with DejaVu Sans at the desktop's 9 points or at 11, a caption can come out clipped, a label can show a stray "&", or controls can overlap. Nobody notices until a user reports it. I want a test that shows the main window with a folder's files listed, and the run window while a run shows its progress, at both sizes. It should fail for any text that is not shown whole or that has something lying over it.

The window tests here drive the main window through loading, setting a folder and running, and they check settings and prompts. They never look at the windows the way a person reads them. A checker already exists that walks a widget tree and reports faults as strings: text wider than the room the style gives it, labels showing "&", controls of one parent lying over each other. In the same step it is growing to cover table headings, tabs, menu separators, label text broken into several lines, and buttons that lie over lists. My job is to point it at both Batchweave windows under the conditions that matter.

Those conditions are the Fusion style and DejaVu Sans at 9 and 11 points. I make a parameterised fixture that derives from the existing windows fixture and takes the point size as its parameter. In SetUp it keeps the application font and the style's name, then applies Fusion and the font before the base SetUp builds anything. TearDown does the reverse after the base teardown, so other tests keep their look. I name the instances "At9Points" and "At11Points" so a failure says which size broke.

The main window is easy: load with no path, set the folder, show it, process events, then expect an empty fault list. The run window is harder. It exists only while MakeWebPagesNow runs its nested loop, and the fake program would finish at once. So I register the fake main program, set SPC_FAKE_DELAY_MS to 300 so the run lasts a while, and start a 20 ms QTimer that looks for a visible BatchRunWindow child. It inspects that window once, and a flag keeps it from checking twice. After the run I expect the flag to be set, so a run window that never appeared cannot pass by silence.

The other parts follow from what this test will flush out. A menu separator whose design caption is "-" would have that text drawn beside its line, so the dashboard code should stop setting text on separators. The dialog driver may meet dialogs without Q_OBJECT, so it moves from qobject_cast to dynamic_cast. The test should pin down that the fault list is empty for both windows at both sizes, and that the run window was actually inspected.